On an I/Q receiver set to the lower side, the IF-shift knob does not move the pass band from where the BFO knob left it. The BFO knob hands the IF-shift knob its offset. The IF-shift knob then takes the centre as BaseIF plus that value, while the BFO knob had taken BaseIF minus it. The first notch therefore jumps the centre by twice the offset instead of by one step. Both knobs should agree on either I/Q side.

SetIFShift now always sets MixerCentre to BaseIF + value. SetBFO first calls SetIFShift with BfoOffset. It then works out its own centre, BaseIF - offset when IQMode is on and IQSelectUpper is off, and overwrites MixerCentre and NcoIncrement from that. On the lower I/Q side the two knobs disagree on sign. The IF-shift knob then holds the BFO's offset but turns it into the unmirrored centre, so a notch of 20 moves the centre by far more than 20. The cause is that the lower-side mirroring lives only in SetBFO. The cure is to have one helper that both knobs use to turn an offset into a centre. I won't copy the condition into SetIFShift. A shared helper keeps the two from drifting apart again. It also lets SetBFO drop its int64_t arithmetic and work in double, which CLng and the NCO floor already take.

NcoIncrement must stay written only by SetBFO. SetIFShift still touches just MixerCentre and FiltersDirty. The header comment for SetIFShift needs to say it subtracts on the lower I/Q side. The test should set IQMode with HiSideLoActive on, run SetBFO on each I/Q side, and then give SetIFShift the returned offset plus 20. It should check that the centre moves by exactly 20 on both sides.